The configuration editor is bound to a table window's state, so any caller that only wants to apply settings to a unit has to build a window object it never shows. The command-line profile save is one such caller. The editor should work on its own, and window concerns such as enabling Reorganize should belong to the dialog. Callers that drive the dialog, including the fault tests, should use the dialog's own apply and item-count refresh. They should not reach through to its editor. Behaviour under faults must stay exactly as it is.

Today the fault tests reach into the dialog with dialog->Editor() and call ApplyAll or RefreshItemCount on the editor directly. RefreshItemCount carries the comment "enables Reorganize", which is a window concern. That works only because ConfigEditor is built with a TableWindowState and updates it as a side effect. I am removing that dependency so the CLI's RunProfile can build a ConfigEditor from just the link, the config and the op. Once I do, the editor alone can no longer enable Reorganize. A test that still calls the editor directly would skip whatever window update the dialog now does around it.

I could keep the Editor() accessor and have the tests refresh the window themselves afterwards. That would copy the dialog's orchestration into each test and let the tests and the real UI path drift apart. Instead I will give the dialog pass-throughs, ApplyAll and RefreshItemCount, that call the editor and then update the window. The tests then go through the same path the UI uses. I need to check that the dialog's ApplyAll still returns the editor's bool, because ExpectCompleteApply and the vanishing-unit test assert it is true. The ProfileSaveFaultsTest lambda passed to SaveUserProfileNumber ignores the result, so it only needs the call redirected.

The assertions themselves stay as they are. A complete apply must still leave "S" as the last batch command. A unit vanishing mid-batch must stop the batch at once, with items left untouched in ApplyOrder. After SetInUse(10) and a refresh, Reorganize must be enabled, so that a HangUp fault on 'Q' becomes a communication error and a Silent 'Q' ends at the raised timeout. If the dialog's refresh failed to enable Reorganize, those two tests would fail, which is the coverage I want.